Screen readers get nothing useful from the station lists. Every cell is painted by the delegate, and the model offers no text at all, so a blind user moving through a list hears silence or bare positions. Each row should be read out as it looks. In the list view that is the number, the name and what its icons mean. In the table view it is each cell's text.

Today StationListModel::data answers only Qt::UserRole. For a valid row it hands out the svl_station pointer, and every other role gets an empty QVariant. That is deliberate for display, because the delegate paints each cell with fieldText. The side effect is that Qt::AccessibleTextRole is empty too. I'll keep the display role empty so painting doesn't change, and answer the accessible role separately. The row and column bounds check then has to run before the role test, because it now guards both roles. In a multi-column model, I can simply return fieldText for the cell, since that is what is painted there. In the single-column list view the row is one painted item. I'll build it from the same pieces the delegate uses: the 1-based row number, stationNameText, then the word for each of rowIcons, left to right. Those come from stationlistdelegate.h, so I reuse them rather than describe the icons a second time.

The favourite mark depends on the table widget. I'll get it through qobject_cast of m_mainWindow to MainWindow and pass nullptr to favoriteMarkShown if the cast fails. A null station pointer still reads as just the number. The header comment and the declaration of the private accessibleText need updating. A test should check the words for a list row with and without icons, and that a table cell reads as its fieldText.